TB1 and TGen refuse a scipy sparse matrix in a format that cannot be indexed by column, even when no column would ever be read. Examples are no column passing the dtype test, or no candidate or colids chosen. They should refuse only when a column is actually about to be read by position. Until then such input should be accepted.

Today TB1.fit, TGen.fit and both transforms pass SparseInput::kReadByColumn to start_fit or require_matrix. The column-indexable format is therefore demanded at entry, before anyone knows whether a column qualifies. I move that demand to the points where reading really happens. In eligible, once a column's dtype passes and the test names a reader, I call accept_input with kReadByColumn just before column_of. After candidates or colids are chosen, and in transform after check_fit_width, a new helper read_columns_by_position does the same only when the candidate list is truthy. The entry checks drop to kRead.

I choose this over deferring inside column_of. It keeps the error naming the entry point, carried by ColumnTest::reader, and it leaves other users of eligible unaffected because their reader is nullptr. Tests should pin down three cases for a COO-like matrix. It is refused at the first dtype-passing column. It is accepted when no dtype passes. It is accepted in transform when candidates_ is empty.